Three things go wrong when the runner works near its limits. If a file size limit (ulimit -f) is reached while it writes, the runner is ended as if it had been asked to stop, when that should count as a failed write, reported and reflected in the exit status. If the runner runs out of file descriptors, each program is marked as failing to start with "cannot make a pipe", which blames programs for the runner's own state. It should instead stop with one clear line that names the limit. Finally, the list of processes that escaped a run also names children that never left the program's group.

Today SIGXFSZ is in kStopSignals, so the handler treats it like SIGTERM and ends the run. But the runner gets SIGXFSZ from its own writes hitting ulimit -f, which is not a request to stop. That case is the same as a reader going away, and SIGPIPE is already set to SIG_IGN in installStopHandlers for that reason. So I take SIGXFSZ out of the stop list and ignore it next to SIGPIPE. The write then fails with an error and is reported like any other lost output. The child has to get the default back before exec, the same way SIGPIPE does, so that a program under test still gets normal file-size behaviour. That reset goes in the spawn code next to the SIGPIPE one.

When making pipes fails with EMFILE or ENFILE, the current code fills r_.startError with strerror and returns false. Every program after that fails the same way, and the report blames each of them. I could detect this in the caller by matching the error text, but that is fragile. An exception works better, because nothing can run after this point anyway. I add an OutOfDescriptors type derived from std::runtime_error and declare it in the process header. main catches it, prints one line and returns 4, the same code as out of memory. The message tells the two errors apart: EMFILE is the runner's own limit, so when getrlimit works and the soft limit is not RLIM_INFINITY, I add "(ulimit -n is N)". ENFILE means the system table is full, and no number is added. Other pipe errors keep the old startError path.

In endEscaped I read each /proc stat after the closing paren: the state, then the ppid through strtol. Everything reparented to the runner as subreaper and not a zombie is currently named as escaped. A child that stayed in the program's process group was only handed over because the program died, and it is being killed with that group, so it did not leave. I keep the end pointer from the ppid parse and read the next field, the process group, with strtol. strtol skips the leading space. A process is named only if its group differs from program, which is the group leader's pid. All of them are still killed and reaped as before; only the naming changes. Zombies are still never named.

Separately, firstCpus now lives with allowedCpus and is declared in the header beside it, because other code needs the first k CPUs. Its body stays the same.

Tests should cover these cases. Under a small ulimit -f, writing the report should fail as a counted error rather than end the run. Under a low ulimit -n, the runner should print exactly one line containing the limit and exit with 4. A program that forks a child which stays in its group and outlives it should not be named as escaped, while one that calls setsid still should be.